The command-line parser's help option is constructed from a braced list of its two names, "h" and "help". Depending on the compiler and Qt version this can fail to build, or may register the wrong option. Both -h and --help should reliably work as help aliases.

In parseOptions, helpOption is built by passing a bare braced list of two QStringLiterals to QCommandLineOption. That list can match more than one constructor. It fits the QStringList overload that I intend. It also fits the copy or move constructor, because QCommandLineOption can itself be built from a name plus a description. Some toolchains report this as an ambiguous call. Worse, overload resolution could pick a single option "h" with "help" as its description text, and then --help would silently stop being recognised.

The smallest fix that keeps the intent is to name the type explicitly, wrapping the two names in a QStringList so only one constructor fits. I could split -h and --help into two separate options, but that would change how isSet checks work elsewhere, so I avoid it. The other options take a single QString name and are not affected. A test should confirm that -h and --help each trigger the help path.